The const accessors on FrameImage (bytes, dataSize, middleOffset) return values that callers can silently throw away, and the compiler gives no warning when they do. Across the project, discarding such a result is always a mistake, so it should be diagnosed at compile time. The aim is cleaner static-analysis results with no change in behaviour.

FrameImage exposes three const getters. bytes() returns a const reference to the buffer, dataSize() returns an int, and middleOffset() returns an optional offset that is unset when the middle pixel lies outside the data. None of them has side effects. A call whose result is dropped is therefore dead code, or it is a bug where someone expected the call to do something. The same getter pattern appears in EventPlayer::isConnected, DeviceConfig::findSensor and the Parser helpers, so I am marking them all [[nodiscard]] together for consistency rather than writing a per-file rule.

writeMiddle returns void, so it stays as it is. The attribute does not change semantics. The real check is that everything still builds cleanly with warnings enabled. Any existing call that discards one of these results will now warn, and it probably needs a look, either to remove it or to see whether it hides a real bug. No new runtime test is needed. The existing tests should pass unchanged.